The history store reads each reading's number through its own Latin-1-or-UTF-16 number reader and a separate view into the readings table. That duplicates the value-number rules and can drift from how values are read elsewhere. History should take its numbers from the single existing reader.

Today ValueNumber has a second entry point, numberOf, which takes a QAnyStringView and returns an optional double. ReadingsTable offers valueView so that callers can reach the stored pair text, Latin-1 or UTF-16, without a copy. HistoryStore::readingPosted calls numberOf on its text. That gives two parsers that must agree on every value format, such as "45 C", "97%" or "3.2G", and a second accessor into the table's storage. readValue already reads the number and leaves the rest untouched without needing the unit. While a reading is being posted, the table also exposes the value as a QStringView through postedValue(), so the no-copy goal is probably met without the any-view path. I will drop numberOf and valueView and have readingPosted call readValue with a throwaway unit view.

readValue returns false and leaves its outputs untouched when no number leads the text. So I initialise number to 0 and branch on the return value, which keeps the word branch as it is. The float clamp to ±FLT_MAX stays. Any other callers of numberOf or valueView still need a look before I remove them. A test should check that "45 C" appends a point of 45, that a word appends nothing and sets wordSincePoint, and that an out-of-range value clamps to FLT_MAX.